Some test source lines are too long, and the formatter wants them wrapped. Examples are the data rows in the test that picks the editor from a file's content, and the long lists in the vehicles editor tests. Reformat them so the code passes the project's formatting check. The tests must do exactly the same as before.

In the data function for openCreatesTheEditorOfTheKind, each QTest::newRow line chains the row name, the demo bytes, the expected caption prefix and the class name on a single line. The vehicles and weapons rows run past the line length the formatter allows. I rewrap each one so the last operand, the window class name ("TVehiclesWin", "TWeaponsWin", "TScene2Win"), goes on its own continuation line, lined up under the first <<. The values, the row names and their order stay exactly as they are.

This is formatting only, done the way the formatter itself would do it, so a later run does not change it back. Other test files get the same treatment: the captions list in the vehicles test goes to one entry per line, and a trailing comment gets aligned. No test logic changes. The check is that the test still builds and runs with the same rows and the same results.